The walk controller's speed ramp under rate matching (`ctrl.scaleAnimation = true`) has no test. When the walk animation is slowed, the speed should climb faster in proportion. I want that rule pinned frame by frame so a regression in the ramp or the animation scale gets caught.

With rate matching on, the controller ties the walk animation's playback scale to the walker's speed. The ramp that brings `_speed` up under a held stick takes its per-frame step divided by the animation scale, so a slow animation climbs faster. Working the expected values through that rule gives a fixed step of 0.2. Each frame adds 0.2 divided by the scale the walker had coming into that frame, which is probably 1 before the first frame. Speed goes 0 → 0.2 → 0.6892 (0.2/0.4088 added) → 0.9488 (0.2/0.7703 added). The fourth step would overshoot, so it clamps at 1, and the scale reaches 1 with it.

I'll add a test that builds a walker at (700, 700, 0) facing 180 with `scaleAnimation` enabled. It holds the stick fully and runs four motion steps. After each step it checks `_speed` and `_animScale` to within 1e-4, which covers both the ramp and the clamp at full speed. Checking the scale as well as the speed makes it clear which side fails if the rule breaks. The test's comment should state the rule in plain words.